The four exchange buttons on the general options page (export, import, export to text, import from text) only say "This part of Larkspire is not available in this version yet." Learners cannot move a base in or out through them. Each button should open its exchange dialog for the current base. If the current base is not one of the learner's own, the page should refuse with the usual no-base message. The imports should ask for a Larkspire (.lkf) or text (.txt) file and should say so when the chosen file is not there. After an import completes, the page should show the base's possibly new name.

At present the four click handlers, VLBexportClick, VLBimportClick, VLexporttotextClick and VLimportfromtextClick, all call exchangenotavailable. That hides the hint and shows a single "not available" prompt. The exchange dialogs now exist (TVFexport, TVFimport, TVFexporttotext, TVFimportfromtext), so each handler can open its own dialog. Each handler still calls hidehint first, as today.

Every exchange works on dm_.currentbaseid, so that base has to be one of the learner's. I put that check in exchangebaseready. It uses isownbase and, on failure, shows nobasemessage() and returns false. Both imports also need a file, so chooseimportfile wraps prompter().openfilename with a caption, a filter and a suffix. It returns an empty string when the chooser is cancelled. If the chosen path is not a regular file (QFileInfo::isFile), it prompts "File is unavailable !" and also returns empty. I do the file check in the page rather than in the dialogs so the refusal comes before any dialog is built. The captions are "Load base" with "Larkspire files (*.lkf)" and "Load base from text" with "Text files (*.txt)".

An import can rename the current base. When the dialog's exec returns its importedresult, and only then, I set importcompleted_, reread the base parameters with getcurrentbaseparameters, and put dm_.currentbase.name into VLactivebase. That flag presumably tells the page's owner that something changed; whoever reads it still needs a look. The exports need no refresh. The headers for the exchange dialogs, exchangedb and baseparameters have to be included. The private declarations need updating: exchangenotavailable goes, and the three new helpers come in. Alongside this, the list-box button drawing gains an enabled state that greys the caption and suppresses hover. That probably matters for buttons inside these dialogs.

The test should cover several cases. With no base, all four doors show nobasemessage and no chooser opens. With an own base, pointing the imports at missing files gives two "File is unavailable !" prompts, and the chooser captions and filters are recorded. Both exports open their dialogs, which can be cancelled. A cancelled text import does not set importcompleted_. A completed import does set it and updates the active base label.